The post-process kernels carry their own copy of the fog volume's box, while the forge fills the density volume for a layout kept elsewhere. Nothing checks that the two agree, so after the layout has been reworked, fog can be sampled in the wrong place and no test notices. Separately, a scene visibility that is negative or not a number should show the scene unmodified, as zero does. Today a NaN can slip past the "hidden" check. I want both behaviours pinned down by tests. The existing fog test should also keep working with the reworked volume.

Right now the bloom/fog shader libraries, one per vehicle via `gloam::effects(vehicle)`, declare `FOG_BOX_MIN` and `FOG_BOX_MAX` as literal `vec3` constants. The noise tool and the forge decide where the volume's texels sit in the world. The noise generator's own comment describes texels 0.375 m across and 0.094 m high, and it now computes texel height from `fog_volume::maxY - fog_volume::minY`. So the box has one source in C++, and the GLSL copies are a second source. If someone edits one and not the other, the fog silently shifts. The existing "every pixel written" test would still pass.

I'll add a test that loops over `gloam::allVehicles`, reads each shipped effects file from `GLOAMYARD_POST_SHADERS`, and finds the two constants with a regex. It compares the parsed values against `fv::minX/minY/minZ` and `fv::maxX/maxY/maxZ`. I could generate the shader constants from the header at build time instead, which would remove the duplication entirely. But that means touching the shader build, and the libraries are shipped text files. A test that reads the very text the game loads is cheaper and catches the drift just as well. I'll use exact equality on the floats. `std::stof` on a literal like the ones the header holds should round to the same float, and any mismatch is exactly what I want flagged. The regex must also fail loudly when a declaration's format changes, so I'll count matches and require exactly two per library. Zero would otherwise pass vacuously, and a duplicate would go unnoticed. `SCOPED_TRACE` with the vehicle's raw value tells me which library is wrong.

For scene visibility, `GhostBloom::process` currently copies unmodified only when `sceneVisibility <= 0.0f`. Negative values already take that path, but NaN compares false and falls through into the full effect chain with a NaN scale. I'll write the condition as `!(shared.sceneVisibility > 0.0f)`, so anything that isn't a positive number shows the scene as it is. The test `sceneVisibilityZeroGivesThePlainSceneAndScalesTheEffect` should loop over 0, -0.5 and `std::nanf("")` and expect the target to equal the source bit for bit. I'll stream the value into the failure message so a failing case names itself.

The fog-thickening test puts the camera 0.4 m up at z = 8 and compares a near wall with a far one at 25 m. With the reworked layout, and with density in the noise volume now fading out toward 2 m of height above the box floor, I need to recheck that the near wall still sits somewhere the comparison is meaningful. Moving it from 3 m to 6 m keeps a clear near/far contrast inside the volume. The 25 m wall and the rest of the test stay as they are.

Other pieces probably move together: the noise generator tapers density with height, the viewer tool defaults to the forged volume from the resource folder when one exists and gets a way to ask for the noise volume instead, and the frame and pass benchmarks get longer minimum times. None of those need assertions in this file. The new layout header has to be included here, along with `<regex>` and `<iterator>`.

What the tests should pin down is the shader box against the layout, per shipped library with exactly two declarations, and the pass-through for hidden or non-numeric visibility.